When a harness run through the test tools (the camera simulator and the session node) loses a message, nothing explains why: the lower layers' diagnostics are all discarded. The tools should be able to print those warnings and errors to standard output, on request with `--log`, so a harness can see the cause.

The lower layers report through LOG_Print, which discards every message today. The logging facade is getting a hook that receives each formatted line, but the tools still need somewhere to send it. This shared header already provides Say, which writes under SayMutex, and Line, which flattens newlines and carriage returns to spaces. So the hook belongs here: it keeps every output line on the same one-line-per-event discipline the harness already parses. The result is a "LOG <level> <function>: <text>" line, with the level spelled out by level2txt. I leave out file and line to keep it short.

I keep only warnings and more severe messages, meaning levels at or below LOG_LEVEL_WARNING, so debug chatter doesn't swamp the event stream. Installing the hook is one call, and each tool's `--log` flag invokes it. That flag has to be parsed before the normal "name value" pair handling in ParseArgs. The text arrives already cut to 511 bytes, so strlen on it is fine. I need to include VYLog.h here, and probably cstring too. A test should run a tool with `--log`, trigger ReFlash's dropped-texts warning, and expect exactly one LOG line for it.